Every MessageThreadHandOver currently starts its own timer when it is constructed, so every instance polls independently at a fixed interval. Owners want control over when pending updates get delivered on the message thread, for example from a timer or loop they already have, without each hand-over running a timer of its own.

Right now the constructor asserts it is on the message thread, records the thread id, and calls startTimer(pollIntervalMs). The destructor calls stopTimer(). When timerCallback fires, it swaps waiting to false with acquire ordering and runs update if a change was flagged. The polling schedule therefore belongs to the object, and callers cannot batch, reorder or drive it themselves. I am dropping the timer: no start in the constructor, a defaulted destructor, and timerCallback renamed to a public poll() with the same body. That keeps the lock-free flag handshake exactly as it is and only moves who triggers the check.

Other things have to follow. The header has to stop inheriting from Timer, declare poll(), and probably drop pollIntervalMs. Every owner then has to call poll() on the message thread, probably from its own timer. I still need to check whether poll() should assert the message thread, since update must run there. A test should show that changed() followed by poll() runs update exactly once, that a second poll() does nothing, and that nothing runs without a poll() call.